A drag-out restore can today be dropped into a backup store. That store may be the item's own folder, the folder holding it, BackupData, the store folder, or a store on the drop drive. The drop can also get there through a folder link from another drive, an 8.3 short name, or a different letter case. When that happens the restore writes into a backup, and a drop into the item itself copies its own output without end.

Such a drop must be refused before anything is read or written. The user gets one alert naming the item and the error, and both drives are left exactly as they were.

The restore path checks drop folders only as text. It cleans them with ToCleanFullPath and compares names. That catches a drop typed as the store path, but not one that reaches the store by another road. A junction on R: that points into an item on T: names a different drive. A short form like "BACKUP~1" compares unequal, and so does a name in another case. Before a drop can be tested against the store, I need the path where the target really is. That lives in this file, next to the other path helpers.

The obvious tool is GetFinalPathNameByHandle, but it needs an open handle, and a drop target such as "links\into\new" usually does not exist yet. So I walk from the whole clean path up toward its root, one level at a time. At each level I try to open it and ask for its final name. The deepest level that opens decides where the rest goes, and the unopened tail is appended as given.

For the open I ask for no access, with backup semantics so folders open too, and full sharing. That way I only read the name and the identity of what is opened, and never lock anything. RootOfCleanPath gives "X:\" or "\\server\share\", and returns empty for anything else. A bare "\\server\share" gets a backslash added. With no root I return the path unchanged. If nothing opens, as with a missing drive, I also return the input unchanged, so callers still compare the named form.

The final name can lie. A volume without a letter has no DOS form. Under Wine, names come from stale drive mappings, and a trailing dot gets dropped. So I clean the result and reopen it. I keep it only if the volume serial and file index match the original handle; otherwise that level counts as failed and the walk goes up. The buffer starts at MAX_PATH and grows once if the returned length says it must. Both opens go through ToLongPath, so deep trees work.

In the restore code, a check wants the roots of the item's drive, the target, and its final path. For each it takes the store folder and its final path, then tests both the target and its final path as at-or-below each one. That check runs for every kind except RESTORE_KIND_ORIGIN and fails the item with kDropInStoreError. VolumeRootOf should also go through the long path and return plain form.

The test should cover each road: the item itself, a link on another drive into it, a new folder below that link, the holding folder, BackupData, the store folder, a short form, lower case, and another PC's store on the drop drive. Each must be refused with one alert, and both drives must list identically before and after.